When the scanline walk sets up a triangle's edges, it reads each vertex's window position from the vertex record. Those records are scattered in memory, so every edge set-up stalls on loads. I want edges set up from positions the walk already holds, while still keeping the vertex links for later shading, and the rendered output must stay unchanged.

Today EdgeSetUp takes two CScanVertex references. It stores &p as the edge origin, takes originY, x and depth from p, and computes dy, dx and depthStep from q minus p. An edge flatter than kFlatEdge is held at p with q set to null. Because each call reads p.x, p.y, p.z and q's as well, every activation and every switch to a lower edge goes back to the vertex pool. The mesh is moving to keep those positions inline: each waiting triangle carries its points, and each active triangle carries secondPoint and thirdPoint. So EdgeSetUp should take the positions separately, as a CScanPoint for each end, alongside the CScanVertex pointers it still stores for EdgeValues. A plain copy of the vertex would duplicate the u and v fields for nothing. Only the positions are needed here, and the pointers are kept for shading.

The arithmetic stays as it is, including the flat-edge branch. Setting edge.q = q there would be wrong, since a flat edge must still get a null q. The header declaration and the callers in the mesh must change with it. Tests should check that the rendered output is identical, especially the order of fragments at equal depth and flat edges within one row.